The nine-line header of a data file is built in two places today. One is where a real data file gets its header written. The other is the code that produces a sample file, which keeps its own copy of the same lines and the same line handling. The two copies can drift apart, so a sample file might stop matching what the program really writes. I want one shared way to build those header bytes, usable without an open file or ini access, so the sample output and the real file stay identical.

Right now kopfSchreiben reads the three company lines from the "Firma" section of m_ini, with defaults. It then assembles the nine header lines: the three company lines, an empty line, the plant name, the file name, the comment, "Erste Datensicherung" with a short date from m_z.Jetzt() in m_z.Gebietsschema, and ColumnTitles(). It passes each line through einzeilig, encodes it with Cp1252::encode, appends CR LF, and hands the result to schreiben. The sample-file generator (MusterDatei) builds the same list by hand. It does its own CR/LF-to-space replacement and encoding, and it uses a passed-in date and locale instead of "now".

I'll pull the byte-building into a static TDataFile::Kopf that takes the company lines as a QStringList, the plant name, the file name, the comment, the first-storage date and the locale, and returns the QByteArray. Making it static and free of m_ini and m_z is the point. The sample generator has no TDataFile instance state, and it needs to supply its own date. An instance method that reads the ini itself would not fit that caller. kopfSchreiben keeps reading the ini and the clock, then calls Kopf and writes the result, so its behaviour should stay as it is. For the company lines I'll use value(0..2), so a short list gives empty lines instead of a crash. I'll declare Kopf in the header with a comment describing the nine lines.

The sample generator then collapses to a single Kopf call. Its hand-rolled newline replacement has to match einzeilig, and that is worth a quick check. A test should pin the exact bytes: nine CR LF-terminated lines in Windows-1252, an embedded newline in the comment turned into one line, and a short company list giving empty lines. The date should be formatted in the given locale.